The registry layer can read the program's own settings and a scheme class's default icon. It cannot read a DWORD value that another program keeps under the current user's key. We need a read-only way to get such a value that never creates keys. It should also reject malformed names or values, so that profile code can check other programs' settings.

RegistryKeyWin::ReadInteger already queries a REG_DWORD and checks its type and its four-byte size. I will move that check into a shared helper. Then ReadInteger and a new free function can both use it, and the function can read a DWORD under HKEY_CURRENT_USER. The function opens the key with KEY_QUERY_VALUE only, so it never creates anything. The path or name might hold an embedded zero. The system would read that as a shorter name and match the wrong value, so the function returns nullopt up front in that case. I also return an unsigned 32-bit value here and do not cast to int32 as ReadInteger does, because a foreign value has no sign convention we know.

The Wine test file for RegistryKeyWin keeps its own RemoveTree, SetRaw and KeyExists helpers. The new function's tests will need the same ones, probably in a separate test file. So I will move them into a shared test header in the test namespace and bring them in with using-declarations. The tests should pin down several things: a missing key or value gives nullopt; a wrong type or a wrong size gives nullopt; an embedded zero in the path or the name gives nullopt even when a matching shorter name exists; and a missing key is not created afterwards.